Tests that start the game with a file size limit, standing in for a full disk, also lose the game's own logs. The limit truncates stdout.txt and stderr.txt the same way it cuts the game's data files, so a test cannot reliably read the shutdown messages it wants to check. Tests need a way to start the game under such limits and still collect its whole output. Separately, a child started by the test harness should have SIGPIPE at its default too, not only the stop signals.

Right now startProgram's child always opens stdout.txt and stderr.txt in the game directory and dup2s them onto the standard streams. After that, applyStartOptions resets SIGTERM, SIGINT and SIGHUP and then applies RLIMIT_FSIZE. Because the two log files are ordinary files written by the limited process, a small fileSizeLimit cuts them off along with everything else. To avoid that, I'm adding a logDescriptor option to GameStartOptions. When it is non-negative, both streams get dup2'd onto that one descriptor, which is normally a pipe's write end held by the test. A pipe isn't a regular file, so the size limit doesn't apply to it. When logDescriptor is -1, the files are used as before, so existing callers keep their current behaviour. Because both streams share one descriptor, the reader has to tell raylib lines from game lines itself. The other test code probably deals with this through something like gameOutput with a stream selector.

The binary tests already reset SIGPIPE along with the stop signals in their own fork, and applyStartOptions left it out. I'm moving that list into a shared defaultStopSignals that includes SIGPIPE and calling it from both places, so the two lists can't drift apart. A test should then check that a run with a tiny file size limit still yields the full shutdown line through the pipe, and that runs without the option still produce the two files.